A flowing data field is getting master-detail support: a master row with its nested lines, a detail band and a tail under it. The layout has to keep a row it has read, for example the line row a placed block carries, after later reads of the same rows. Today FlowRows hands out only a raw pointer to a row. That pointer is valid only while the window holding the row is not reused, so a caller cannot safely hold on to it. A way is wanted to get a row that stays alive as long as the caller keeps it.

Right now row() and single() both go through fetch(), and fetch() returns a bare const DataItemCollection*. For held rows it is m_held[i].get(). For a source it is the element of whichever Window covers i, and on a miss it is the front of the least-recently-used window after refilling it. That raw pointer lives only as long as the window's Rows vector keeps the shared pointer. Once that window is evicted or refilled by a later fetch, or cleared by release(), the caller's pointer can dangle. The new FlowBlock has a shared_ptr LineRow, and the paginator will keep rows across reads, so it needs shared ownership rather than a borrowed view.

I'll have fetch() return a pointer to the DataItemCollectionPtr slot itself, either &m_held[i] or &w.Rows[...]. Then row() and single() dereference it to get the raw pointer as before, and a new shared(i, single) copies the shared_ptr out. The single flag picks a fetch count of 1 instead of m_window, matching what single() does. Copying the slot's shared_ptr beats adding a parallel fetch path, because window selection and the LRU clock stay in one place. Out-of-range i still yields nullptr from all three callers.

The slot pointer fetch() returns is itself only valid until the next fetch, so callers must copy it right away. row() and single() do that, and shared() copies it before returning. The header's fetch declaration and the new shared() declaration change too. A test should fetch a row with shared(), force the window out by reading far-off rows or calling release(), and check that the kept row still reads the same cells. It should also check shared(i, true) against single(i).